The start-up probe program copies main.cpp's start-up sequence by hand: creating the application, setting its name, calling the window-kit setup, loading the form and showing it. When the real program changes how it starts, the probe stops measuring what users actually run. The probe should start the program exactly the way main.cpp does, while still observing the window and answering the language dialog.

Right now this probe builds its own QApplication, sets the application name, calls WindowKit::setupApplication, and then runs Form1::Form_Load and show itself. All of that duplicates main.cpp and can drift away from it. I plan to call the same runProgram entry point that main.cpp probably uses, passing a callback that receives the Form1. That assumes runProgram invokes the callback before Form_Load runs, so the StartupProbe and the ModalResponder are in place in time for the language dialog. I still need to check that this hook point exists.

Because the objects are now created inside a callback, they can't be stack locals as they were, with the ModalResponder scoped around Form_Load. I hold them in unique_ptrs that outlive runProgram. Once the responder clicks Command1 it has nothing left to do, so it should not keep watching. Resetting it from inside its own step would destroy the object while its code is still running, so I defer the reset with QTimer::singleShot(0). That probably means adding a QTimer include. A test should confirm the dialog gets dismissed, the probe sees the painted window, and the responder is gone afterwards.